Today q4lite refuses a bad DATE, TIME or TIMESTAMP value in one of two ways: "22007" when the text has no date or time form, and "22008" when a field is out of range. Every such refusal should be reported as "22007" "Invalid datetime format", the SQLSTATE ODBC gives for text that is no date or time literal.

Now kValueErrors holds two rows, one for kDatetimeFormatErrorNumber (22007, "Invalid datetime format") and one for kDatetimeValueErrorNumber (22008, "Datetime field overflow"). Both lie far past the server error table, and any other number past the table falls to the table's last row. The column checks are being merged into a single constraint named "q4lite:22007:<column>". It uses SQLite's own date and time parser, so February 30, the hour 25 and "1-01-01" all fail the same check. Nothing produces 22008 anymore, so its row in the table would be dead.

I am dropping the 22008 row and editing the comment so it speaks of one number. I am not keeping 22008 as a spare entry. If it stayed, the header and error_map would keep promising a distinction the checks no longer make. With it gone, 22008 is treated like any other number past the table and gets the last row. The header constant is gone as well. error_map and any tests that look for 22008 or kDatetimeValueCheck still need a look.

Tests should pin down three cases. A malformed value maps to 22007 "Invalid datetime format". An out-of-range value, such as February 30, maps to the same row. The number 22008 now resolves to the last row (122).